The front-end model test only checks that random allocations, resizes and frees keep their bytes under each heap. It never exercises the thread-block pool that small requests can be routed to. Nothing pins down how that pool lays out and reuses slots, or when it makes or returns pages. Nothing checks how routing follows the KVN_TBMALLOC setting and the allocator mode, or what happens when a small block is freed twice or by an interior pointer. I want the test to model and check the pool's behaviour through the public entry points, including misuse, so regressions in it are caught.

Today the test keeps a `std::map` from block address to a `Shadow` holding a byte vector filled with random data. After each allocation or resize it looks for overlaps with neighbouring live blocks, and it compares every block with its shadow before freeing it. Three more tests check which heap serves the process, that huge requests give null without harm, and that four threads allocate concurrently. None of them touches `mem_TBAllocator` or the pool behind it. A pool bug that hands out a live slot twice, or returns a page too early, would only show up by accident.

I want a model of the pool's pages next to the model of the blocks. Each page has a class among the ten slot sizes from 4 to 128 bytes, and slots start at byte 80. The model tracks how many slots have been handed out in order and keeps a stack of freed slot addresses. A new block must be the last freed slot, or else the next unused one. A new page may appear only when every other page of that class is full. When a page empties, it may go back only if another page of its class remains, unless `IsLivePage` says it is still there. The structural invariants, meaning free lists, class links and page runs, go to the pool checker, called every thousand steps and at each phase end.

For the block bytes, I am replacing the random shadow vectors with a pattern derived from a per-block seed: seed plus i times 131. No four bytes in a row are equal, so block data never looks like a page mark, and a stray write into another block shows up as changed bytes. That makes the explicit overlap search unnecessary. It is also cheap enough to grow to thousands of live blocks. The test runs in phases that grow toward 6000 to 14000 blocks and then shrink below 20, so that many pages are made and emptied.

Routing has edge cases the model must follow exactly. Calloc never goes to the pool; only malloc of a size below 129 does, when routing is on. A setting of KVN_TBMALLOC that begins with '0' keeps routing off. Mode 2 turns it on, mode 0 turns it off, and other modes leave it as it was. I draw modes from -1 to 3 and include empty and junk strings. For resize, a pool block that fits its slot stays in place. Above 128 bytes it moves to the heap, otherwise to a slot of its new class. Resizing a pool block to 0 frees it and gives null. A heap block's resize to 0 differs between the two heaps, so I use 1 there. Some phases also switch on `mem_TBThreadLock` to exercise the pool's own paths instead of the inline ones.

The model needs the pool to be untouched when the test starts, so it asserts that `ExistingPool` is null. A fixture sets up the heap first and resets the environment variable, thread lock and mode in teardown. The memory-short test should also run with routing on and off.

Beyond the model, a few things need pinning. A forged {page address, mark} header written inside a heap block must not capture the free of the next heap block. That runs in a child process with the DL heap. Interior pointers, frees past a page's last slot or into its records, and double frees must abort with one line of the form "VaruRuror: mem_Free(0x…): finding". The block table must map ids across growth past its first 32 level-1 entries. The threaded test should share the pool under the thread lock and then check it.